On the PDF certificate, the widest nominal value, "1000000 Ω", does not stay on its own line in the results table the way every other nominal does. The column headers such as "Measured value / Ω" and "Deviation / ppm" also wrap. The table should keep every nominal and every header on one line, so the certificate reads cleanly and its extracted text stays in order.

Right now results_table sets the Nominal column to 0.10 of the width. That is not enough for "1000000 Ω", so the text breaks, and in the extracted PDF words the nominal lands apart from its "10, 1E5" position. Some headers wrap for the same reason. I don't want to shrink the font or abbreviate the nominal, because the other columns have room to give. I'll widen Nominal to 0.11 and Deviation / ppm to 0.17, and take the space back from Measured value (0.21 to 0.20), U / Ω (0.12 to 0.10) and k (0.08 to 0.07). The fractions should probably still sum to one, since Position, U / ppm and Verdict stay as they are.

For the tests, the existing full-certificate test gets a line asserting that the headers from Measured value to Verdict each stay on one line: "Measured value / Ω U/Ω Deviation / ppm U / ppm k Verdict". Note the "U/Ω" there, which is how the extracted text renders it. A new test replaces the 1e6 line in certified.txt with 999990.5, imports it, and checks that pdf_words contains " 1000000 Ω 10, 1E5 " as one run. It skips when the build has no Cairo and Pango. The rounding and stated-verdict work in the other files is separate and does not touch this layout.